The readings table stutters and burns CPU when a meter streams fast. At 115200 baud a meter sends about a thousand readings a second, and every changed cell makes the views repaint and lay out text. The table should keep up visibly without repainting per reading.

Right now ReadingsModel only inherits QAbstractTableModel's constructor. SetText emits dataChanged for the single cell every time a value actually differs. With a thousand readings a second, that is a thousand repaints, each laying out text. The eye cannot follow that rate, so I'll coalesce the updates. The model gets its own constructor, which sets up a single-shot QTimer as a frame. SetText only widens a changedFirst_/changedLast_ row span and starts the timer if it isn't running. A new slot, ShowChanged, then emits one dataChanged from column 0 to the last column across that span and resets both bounds to -1.

Emitting whole rows is broader than the exact cells, but one rectangle per frame is far cheaper than tracking each cell. The frame also moves from 16 ms to 50 ms, since 20 updates a second is enough. Some cases need care. A set that doesn't change the text should start no timer, which the existing early return already handles. If the timer fires with nothing pending, ShowChanged must do nothing. Inserting or removing rows while a span is pending could leave the bounds stale, so that probably needs a look. A test should set several cells in one frame and check that exactly one dataChanged arrives after the interval, covering the right rows.